Two MainView tests build the same fixture line for line: a harness with safe mode off, a 3 × 3 custom board with one mine at (3, 3), a MainView on it, then show the window. This repetition makes the tests harder to read. Any later change to the setup has to be made in both places, and the copies can drift apart. Both tests should share one description of the "corner mine board on screen" and keep exactly the same behaviour and assertions.

Right now pressesReachTheCells and flagClickNeedsPressAndReleaseOnSamePicture each declare a Harness, call setSafe(false), call customBoard(3, {{3, 3}}), construct MainView on h.main, show it, and wait for exposure. Nothing in either body differs until the target cell is chosen. I want a small struct in the anonymous namespace that owns the Harness and the MainView and does that setup in its constructor. A free helper function won't work here because MainView takes a reference to h.main and probably can't be copied or returned by value. A QTest init() slot is also wrong, because the other tests in the class don't want this board. Member order matters. The Harness has to be declared before the MainView so that h.main exists when view is initialised from it. The board is set up in the constructor body, though, after view already exists. So I'll call view.refresh() there before show(), so the view picks up the new board. I believe refresh does that, but I should check.

The QVERIFY on qWaitForWindowExposed can't sit in a constructor, since QVERIFY returns from the calling test function. So it stays in each test, applied to shown.view. Binding h and view as references to the struct's members keeps the rest of each test unchanged. After this, both tests should still pass with the same assertions on the corner cell and the flag click.